When a condition from an outer query is copied into a derived table's SELECT, it is copied even when the column it reads comes from a relation that an outer join there fills with NULLs. For example, a `d.v IS NULL` condition over a LEFT JOIN column gets copied into that subquery. Such a copy skips no row. It only makes a later check, one that must meet the rows of the answer, refuse the query. Copies should go only where the condition decides on the row's own values, and a comparison like `d.v > 2` should still be copied.

Right now `add_conditions` takes every condition `filter_of` returns and ANDs it onto the inner SELECT's `selection`, one after another. Nothing looks at whether the relation the copied condition reads is outer-joined inside that SELECT. Inside the derived table, a condition over a NULL-padded column such as `u.v IS NULL` would run on the joined row. It would not drop what the outer query still sees. So the copy is pointless, and it makes the check that compares against the answer's rows reject the query.

I'll skip such conditions right at the point of insertion and use a predicate, `decides_on_own_values`, from the answer_rows helpers. It should probably keep conditions that reject the NULL-filled row the same way they reject a real one. That keeps `d.v > 2` copied into the LEFT JOIN subquery. Putting the test in `add_conditions` means every caller benefits. Tests should pin down both cases: the comparison over `u.v` is copied, and the `IS NULL` over the same column is left out.